Three handlers answer with a text buffer they allocated themselves: the access log, the debug log and the mixer page. Each repeats the same steps by hand. It builds the response from the buffer, frees the buffer if that fails, turns off caching, sets the content type and queues a 200. The copies have already drifted: only the access log handles an empty (null) text. Any change to how these answers are built has to be made three times. I want the three to share one path. Each should answer exactly as it does now, with the same type and no caching.

Today get_access_log fetches text from get_user_data_log and builds the response with MHD_create_response_from_buffer. When the text is null it passes an empty persistent string. Otherwise it hands the buffer over with MHD_RESPMEM_MUST_FREE. It frees text if creation fails, then applies http_no_cache and http_set_type "text/plain" and queues MHD_HTTP_OK. get_debug_log does the same with the buffer filled by log_ring_read, but it has no null branch because it has already returned MHD_NO when the allocation failed. get_mixer_page repeats the pattern with mixer_page_render and "text/html". The only real differences are the buffer, its length and the content type.

I'll pull the shared tail into one file-local helper in an anonymous namespace that takes the request, the buffer, the length and the type. It takes over the buffer on every path: on success libmicrohttpd owns it through MUST_FREE, and on failure the helper frees it. The access log's null handling is the most general of the three, so the helper keeps it. For the other two callers it is harmless because they never pass null. Keeping the length as a parameter rather than calling strlen inside matters: the debug log and mixer page pass lengths returned by their render and read calls, and those buffers may not be NUL-terminated at that length. I'm not folding the guard_logs_refused check or the allocations into the helper, because they differ per handler and some handlers have no guard.

Edge cases are a null text from get_user_data_log, which must still give an empty 200, and a zero-length read from log_ring_read, which should queue an empty body without leaking the buffer. Nothing outside the file should need to change, since the helper stays local. A test should check that each of the three endpoints still returns 200 with its content type and no-cache headers. It should also check that the access log answers with an empty body when no log text is available.